When the net estate is negative, meaning debts and costs exceed the gross estate, the distribution still hands out shares and reports the shortfall as an undistributed residue. An estate that falls short of its debts should leave the heirs nothing. The decision tests should stop asserting the old negative-estate behaviour.

FinalDistribution now zeroes every sharer amount and every residue amount when the estate falls short, using EstateFallsShort from the rules. It also returns before any residue row is added, so a negative net estate no longer produces an "Undistributed" deficit row. The comment about a negative net estate's deficit is gone there too. The parameterized decision suite in this test file still carries a "NegativeNetEstate" case with a net estate of -6000, Daughters 1/2, Mother 1/6 and expected numbers 2 and 6. That case describes the old idea that a deficit flows through the normal decision. It no longer matches how the insolvent estate is meant to be treated, so I drop it and leave the suite with the remaining cases.

The other choice would be to rewrite the case with new expected values. But the decision step is probably no longer where insolvency is handled, since the zeroing happens in FinalDistribution. The better home for a test is the distribution side. There, a test should check that every heir's amount is zero and that no residue row appears when the estate falls short.